The schema step of Setup treats every failed CREATE TABLE, ALTER TABLE ADD COLUMN or CREATE INDEX as harmless, as if the object were already there. If the database file is write protected, locked by another workstation, damaged or not open at all, the step finishes silently and Setup carries on, and later steps fail with confusing messages or the database is left incomplete. The schema run should tell apart "already exists" from real failures. On a real failure it should show one error naming the object and the database's reason, say that Setup is aborted, and report to the caller that it did not succeed.

Right now ApplySchema runs CreateTableStatement for each table and looks at the result only when it succeeds. Then it runs AddColumnStatement for every column, and again a failure is simply ignored. ApplyIndex does read db::LastDatabaseError when CREATE INDEX fails. But it uses the catalogue to decide whether this is the duplicate-key case, and in every other case it returns quietly, a closed connection included. MigrationResult has no success field, so the caller can't learn that anything went wrong. The whole design assumes that "failed" means "was there already", which is true on a healthy existing database and false on a read-only, locked or closed one.

I want a single test for the harmless case. SQLite reports an existing table or index with "already exists" and an existing column with "duplicate column name", so any error text without one of those is a real failure. A small predicate, FailedAsExisting, keeps this in one place. I could instead check the catalogue before each statement. But that adds queries to every run, and on a closed or locked database those queries would fail in the same way, so matching the error text is simpler. A second helper, StopOnFailure, sets ok to false, keeps the raw error in result.error, and shows one error message: the object line, kMessageLineBreak, the database's reason, kMessageLineBreak, then "Setup wird abgebrochen", titled "Vendrana". The error text sits between the line breaks on its own, so a test can cut it back out and compare it with result.error.

For an index, the duplicate-key case still has to go on as a warning. So ApplyIndex now returns bool. An existing index returns true, and an error that contains "UNIQUE constraint failed" goes to the existing catalogue check and ReportIndexFailure. Any other error stops the run. The catalogue check moves after the early exits. It still returns true when it can't decide, when the table is missing or when the index is already there, because at that point the error is known to be a uniqueness violation. In ApplySchema each failure point returns the partial result right away. ok is set to true only at the end, so it defaults to false, and a run cut short can never look successful.

Edge cases to keep in mind. A closed connection now fails on the very first CREATE TABLE, so exactly one message appears, for the first table, with no statuses. A connection running with query_only or a busy lock behaves the same way and leaves no tables behind. A second run on a complete schema still has to show nothing and end with ok true.

Other code is affected too. MigrationResult gets ok and error and becomes [[nodiscard]], so callers that ignore the result are flagged at compile time. I still need to check each caller, and probably the Setup driver, so that it ends Setup when ok is false. The header comment should also say that other failures stop the run. One existing settings test expects a closed database to fail at "Grundeinstellungen". It will now fail earlier, at the first table with the "Vendrana" title, and needs updating. Test helpers that ignore the result should assert ok.

Tests should pin down four things. A second run returns ok with no statuses or messages. A closed database, a query_only connection and a database locked by another connection each stop at the first table with a single Error message that has the expected prefix, the "Setup wird abgebrochen" suffix and the database's reason, with result.error matching the middle line. After the write-protected run no tables exist. Duplicate keys still produce a warning and the run still finishes.